This fuzz harness is formatted differently from the rest of the codebase. Its includes are out of alphabetical order, and its braces and access specifiers do not follow the project's layout. It should match the common formatting so a formatter run over the tree shows no changes and reviews stay free of whitespace noise.

The harness defines a small CountingSink in an anonymous namespace. It counts the bytes that BuildFrame produces for each command. Four things differ from the rest of the code. The include of proto/LCmd.h sits above the model headers instead of in sorted order. The opening braces for the namespace and the class share a line with the declaration. The public label is flush left, and the closing namespace comment has two spaces before it. The other headers and tests that move to the same style put opening braces on their own line, indent access labels by two spaces, and use a single space before trailing comments, so I apply exactly that here.

This is purely layout. Sorting the includes is fine because CountingSink needs only what the three headers together declare, so their order does not matter. No logic changes, so LLVMFuzzerTestOneInput behaves the same. The checks that matter are that the harness still builds, the fuzzer still runs, and a formatter pass over this file afterwards is a no-op.